The details pane and the main window each lack a regression test for one behaviour users rely on. For record types that mask their first field, such as a card, the pane may hide the value on screen, but the copy button in the pane's header must always put the real value on the clipboard, never the mask. Pressing Ctrl+F in the main window should move focus to the search field and select the text already in it, so a new search can be typed straight away. Both behaviours need tests so they cannot quietly break.

The controller tests already check that selecting a row in the types table fills the details view with that record, and that clearing the selection empties it. They do not cover what the header copy button in the details view puts on the clipboard, and they do not cover the main window's Ctrl+F shortcut. Both are easy to break without noticing. The masked value is what the pane displays, so a copy built from the displayed text would pick up the mask. Focus handling can also break quietly when the window's widgets are rearranged.

For the copy button, I'll write a data-driven test with a masked row and an unmasked row. It switches to the card view by setting the user's last view to 1 and calling updateApplicationViews, applies setShouldMask, selects row 1 and confirms the details view holds the "Visa" record. It then clears the clipboard so no leftover text can pass the check. The details view is given a real size of 400 by 300 so the header button is laid out, and the test checks that the button is visible inside the details view before clicking it. The click goes to a point just inside the button's corner. In both rows the clipboard must then read "Visa". The button type probably lives in BKImageView, so that header needs including, along with QClipboard and QApplication.

The Ctrl+F test has more edge cases. A shortcut does nothing unless its window is active, so the test shows the main window, activates it and waits for it with qWaitForWindowActive. It puts "bank" in the search field, moves focus to the table, and waits until the search field has lost focus, so the test cannot pass just because focus was already there. The key press goes to the window's focus widget, or to the window itself if no widget has focus.

The test should pin down two things: after Ctrl+F the search field gains focus, checked with QTRY because focus changes can arrive asynchronously, and its selected text is exactly "bank". Checking only the focus would miss the select-all, and the select-all is what lets the user type a new search straight away.